The D3D11 backend's drawing record leaves many front-end platform hooks unfilled. These cover creating and releasing shader handle objects, reporting the shader model version, setting vertex and index buffer data, releasing buffer and constant buffer handles, releasing shadow map objects, and reacting when a shadow map slot changes. As a result, shaders, user buffers and shadow maps do not work on D3D11. The depth buffer hook also binds only a graph's own depth buffer and never a default one. I want the backend to fill these hooks so the front end's handle features work end to end.

Today the backend record in `MakeDrawingRecord` sets the screen, draw target, projection and depth buffer hooks. `Graphics_Platform_ApplyDepthBuffer` points at `Graphics_D3D11_ApplyDrawTargetDepthBuffer`, which binds the draw target graph's own depth texture and view for the current mip level, or nothing at all. Its comment says this is because the default depth buffer is not made yet. The shader, buffer, constant buffer and shadow map hooks are left empty, even though the handle code already calls `Graphics_Platform_ReleaseShaderHandleObject`, `Graphics_Platform_ReleaseConstantBufferHandle` and `Graphics_Platform_ReleaseShadowMapObjects`. Shadow map views used for the blend state come from a separate pending-slots structure rather than from the handles.

I plan to gather the D3D11 side of handle objects behind one handles header and wire each hook to it. The depth buffer logic moves there too, so it can probably fall back to a default depth buffer. The graph texture code then has to compare against the real screen sample count rather than a fixed 1 when it decides whether a graph needs its own depth buffer. Vertex and index buffer data can share one setter, because the D3D11 work is the same for both. The slot-change hook receives a slot index. The D3D11 routine takes none, so a small lambda ignores the index and probably refreshes all slots. The blend state then reads slot views from the handles code up to `kShadowMapSlots`, and the pending-slots include goes away.

Elsewhere, shader and shadow map delete and init callbacks move out of the generic handle-type table, and shader selection and shadow slots are reset when handle types are initialised. The screen-clear test can no longer assume the cached depth view starts null. It should set it to null explicitly, drain the recorded calls, and then check that clearing skips the absent depth view.